The settings writer and the library's reader sometimes disagree about which line holds a setting. The writer can end up changing a line the game never reads, or adding a second one. Two cases cause this. First, a "#" straight after a name, as in "[Misc]#c" or "key_fire#old = 37", ends the name for the reader but not for the writer. Second, a byte above 127 in the text makes the reader, in its usual UTF-8, swallow the end of that line and the setting on the next. The writer and the reader should agree on every byte.

Right now `line_name` ends a name only at "=" or a blank. So for "key_fire#old = 37" it gives "key_fire#old", while the reader gives "key_fire" and takes the rest as a comment. The writer then misses the line the game reads and adds a second "key_fire" line. The same happens to "[Misc]#c": the writer sees no header there, but the reader opens "Misc". Adding "#" as a name ender fixes both, and `section_header` needs no change once the name is cut short.

The other difference is in the library. The writer works byte by byte, but when the game hands the text to `set_config_data` while the library is in UTF-8, a byte like 0xE9 is taken as the start of a multi-byte character and eats the newline after it. I could teach the writer UTF-8 instead, but the settings are bytes and a stray byte would still go wrong. So I'll add `give_library_settings`, which switches the library to U_ASCII for the call and puts the old format back afterwards. Every caller, including the test's `read_back`, should go through it. The tests should cover "#" after a header and after a key, and a Latin-1 byte in a comment and in a key name.